Daily weather records currently carry rainfall only as a whole number of millimetres, although real replies can give it to a tenth, such as 2.5. Rainfall should be held as a fractional amount and written the way the service writes it: whole amounts without a decimal point ("3", not "3.0"), and anything else to one decimal place. The comfort, dressing and morning-exercise index wording should also be shared with the rest of the service, not kept private here, so every part describes a given day with the same phrases.

Today the generator fills a DayWeather and writes it out in dayRecord. Rainfall is an int and goes into the record through std::to_string. The three index texts come from comfortText, dressingText and exerciseText in this file's anonymous namespace, and two of them rely on a local isWet helper. The day method also uses isWet to decide whether wet weather clears to clouds later in the day. None of this code can be reached from outside the file.

The DayWeather struct is changing rainfallMm from int to double, with a note that it is shown whole when whole and to a tenth otherwise. Once the field is a double, std::to_string would write "3.000000", which does not match the record format. So I need a small formatter here. It rounds to tenths with std::round(mm * 10.0), checks with std::fmod whether the tenths make a whole number, and prints with "%.0f" or "%.1f" into a small buffer. Rounding before the check matters, because 2.96 should come out as "3" and not "3.0". A plain "%g" is the obvious alternative, but it would not round to one decimal place, so I am not using it. Rainfall is never negative, so I do not have to handle a negative zero. rainfallOf still returns whole millimetres, so generated days stay integral for now, but the record path is ready for tenths. I also need to check that cmath and cstdio are already included, and add them if not.

For the index texts, the plan is to move the wording and the wet-kind test into a shared service header. This file then calls one routine that fills comfort, dressing and exercise from the day's temperatures, kindFirst and windForce. The wet test becomes isWetKind, and the kind-change logic in day uses it too. That way the ranges for wet kinds (3 to 17, 19, 21 to 28) live in one place instead of two. Another part of the service probably needs to word a day the same way, perhaps one built from a reply rather than generated here. Keeping a second copy of these thresholds would let the two drift apart without anyone noticing. The shared routine has to keep every threshold and phrase exactly as they are now: the 35, 30 and 22/14 comfort bounds, the mean-temperature dressing steps, and the exercise order of wet, then poor air (kinds 18, 20, 29 and up), then wind force 3 or more, then a low of -10 or below.

The rainfall is still only written in the branch of dayRecord that carries index fields. The empty-field branch stays as it is.

Other places that read rainfallMm as an int have to be looked at: comparisons, formatting, and any parser that fills DayWeather from a reply string. A parser there probably needs to accept a decimal value now.

Tests should pin down the formatter: 0 gives "0", 3.0 gives "3", 2.5 gives "2.5", 2.96 gives "3", and 2.94 gives "2.9". A generated day's record should still show a whole rainfall figure with no decimal point. The index texts for a fixed seed and city should be exactly the same as before the move, and a test that words a day through the shared routine should get the same three strings the generator puts in its record.